The control hosts still reach into the engine's internals. They install the engine's control windows themselves, look kinds up in the engine's own tables, and keep a private side table of window id, control id, event offset and kind code for every engine control they create. Because of this they only work when the engine is linked into the same program. They cannot drive the engine as a separately built module bound by export name. The hosts should work against the engine's exported interface alone, so the built core module can be loaded and used. They should also stop keeping a second copy of facts the engine already holds.

Today each `CreateHost_##name` looks its kind up with `engine::FindEngineKindByName` and builds a `HostCreation` from it. It calls the creation entry from `EngineEntries()`, padding the call with a `LUMO_ZEROS_##extra` macro. It then records the returned handle with `RememberEngineControl`, storing window id, control id, event offset, kind code and -1. `ForwardEngineEvent`, the `WM_DESTROY` path and `HostGetAllPropertyData` all read that record back through `ReadEngineControl`. `WM_DESTROY` also calls `ForgetEngineControl`. Tab detection compares against a local `kTabControlCode` of 1300. `RegisterControlHosts` also calls `engine::InstallControlWindows()` from an engine-internal header. So the hosts depend on engine internals, and they duplicate state the engine already keeps on each control.

The fix is to make the engine the only owner of those fields and have the hosts ask it. The engine side gains a host-fields message. Given an address, `SendControlMessage` fills in window id, control id, event offset, kind code and index in parent, and returns 1. With no address or a dead handle it writes nothing and returns 0. On the host side I replace every `ReadEngineControl` with a `ReadHostFields` that probably goes through `ControlSendMessage`. I drop `RememberEngineControl` and `ForgetEngineControl`, and `CreateHost` no longer needs the handle the creation call returns. The event offset now has to reach the engine through the host record built in `CreateHost`, which I should confirm carries it. I considered keeping the side table and only rebinding the entry points. But it would then drift from the engine's view, for example when a parent destroys its children, and it is exactly the duplication I want gone.

Everything else moves to the exported ABI. `Engine()` returns a `binding::EngineEntries` whose members carry the export names: `CreateControl_*`, `ControlSendMessage`, `ControlGetParentControl`, `ControlGetNestingLevel`, the geometry getters, `ControlSetRect` and `ControlDestroy`. Kinds come from `engine::ControlKind`, `kControlKinds` and `FindControlKindByName` in the abi headers. `kKindTabControl` replaces the local constant. The call to `InstallControlWindows` goes, since loading the engine module should take care of its own windows; I need to check that it does. In the creation macro the kind becomes a `static constexpr` reference, so `FindControlKindByName` must be constexpr over `kControlKinds`.

The zero padding becomes a small `CallWithZeros` template over `std::make_index_sequence<extra>`. It passes the eight fixed arguments and then `extra` int32 zeros. The bound entry is a typed function pointer of fixed arity per kind, so the argument count must match exactly. The template also removes the need for a family of numbered zero macros.

The edge cases are mostly in teardown. In `WM_DESTROY` a control already destroyed along with its parent has no fields to return. The fallback to the `WindowObject`'s window id and control id must stay, and the message's 0 return is what triggers it. In `HostGetAllPropertyData`, reading the parent's fields can fail for a top-level control, in which case `words[1]` stays 0. `index_in_parent` comes back as -1 for a control without a parent, and only the tab-parent branch adds one to it. `ForwardEngineEvent` still filters codes at or above `kEventNeverRaised` before reading any fields.

For tests, the engine needs a test showing that the host-fields message returns the record as given at creation. It should give the kind code for an edit box and for a tab control, the index in parent (and -1 for the tab control), and 0 with nothing written for a null address or a destroyed control. The hosts test should bind the built module beside the test executable and assert that `ControlSendMessage` resolved. It should check that every kind gets a host and an engine control whose fields match the window and control ids, and it can count live controls through the engine's enumeration export to show that teardown leaves none behind.